Splitting a text into whole characters, where a surrogate pair counts as one, is currently tied to the rainbow-text code. The wave drawing in the GolfForm needs the same character count. That logic should live in one shared place so every text maker splits text the same way.

In GolfForm::Teken, the Wave case centres the text by taking half the number of characters times the step from HScroll1 and subtracting that from the middle. The count comes from GolfTekst::Tekens. The rainbow code has its own Tekens and a private tekenLengte helper, which together treat a high surrogate followed by a low surrogate as one character. With two copies, the wave and rainbow makers could split text differently. I'm moving the splitting into the general module as Algemeen::Tekens plus Algemeen::TekenLengte. Keeping it in RegenboogTekst would make the wave form depend on the rainbow maker, so it belongs in a neutral module. GolfForm then includes modules/Algemeen.h and takes n from Algemeen::Tekens. The rainbow drawing loops step by Algemeen::TekenLengte instead.

The existing rules have to carry over exactly. A lone high surrogate at the end counts as one unit, an empty text gives an empty list, and a space is its own character. The rainbow tests already check "a b" and a four-byte emoji between two letters, so they should now target Algemeen::Tekens. GolfTekst probably has its own Tekens or depends on the old one. It still needs a look, and probably the same switch to the shared version.